The channel benchmark only measures the channel and its alternatives on an otherwise idle machine, with the two processes either on different CPUs or on the same CPU. The channel's retry pacing now avoids yielding the processor, because a yield can give away a whole time slice when the CPU is busy. We want to see how the channel compares when every CPU is contended, as it is under a game or an emulator that never sleeps. Add a `--load` option that repeats each placement while every usable CPU is kept busy, so these cases appear in the same table.

Today channel_bench goes through a list of placements for each run: "different CPUs" with the child on CPU 1, and "same CPU" with the child on CPU 0, while this process stays on CPU 0. Each placement is measured for throughput at the three message sizes and for ping-pong round trip, across every alternative. Every measurement happens on an idle machine. The backoff in the transport now sleeps from 16 us up to 1 ms rather than yielding, because a yield on a busy processor can give away a whole time slice. An idle benchmark cannot show whether that reasoning holds, or how the channel compares with the kernel-backed alternatives when the CPUs are fully taken.

I want a `--load` switch. After parsing, it appends one busy copy of each existing placement, so `--placement apart --load` produces two rows and `both --load` produces four. Each copy's label is the original label followed by ", all CPUs busy", and it keeps the same child_cpu. For that reason placement's label changes from `const char*` to `std::string`. The existing brace initialisers still work, and the new `busy` field defaults to false. Doing the expansion in Parse keeps main's loop unchanged apart from setting up the load. It also means the output table picks up the extra rows through the same path that already uses the placement labels, though I still need to check that the table code accepts a std::string label rather than passing a `const char*` to printf.

For the load itself I am using child processes, not threads in this process. The benchmark already spawns children pinned to a CPU through `Child(args, cpu)` and RunChild's role dispatch, so a "busy" role fits in directly. Each busy loop runs as a separate process pinned to one CPU, and it cannot interfere with the measuring process's own threads or its affinity. The loop increments a relaxed std::atomic counter forever, so the compiler cannot remove it as an empty infinite loop. It never sleeps and never yields, which matches the behaviour I want to imitate.

A small RAII class, busy_cpus, starts one loop for each CPU set in the affinity mask. On destruction it kills every loop and then waits on it with child_exit_wait. In main, the load is held in a `std::optional` scoped to a single placement iteration. The loops therefore run only during that placement's cells and are gone before the next idle placement starts, and they are cleaned up even if a measurement returns early. One busy loop also lands on CPU 0 and on the child's CPU, which is intended: the measured processes have to compete for their time slices there.

There are a few edge cases. If Child fails for some CPU, that loop is skipped rather than aborting the run. I compare count() with CPU_COUNT(&all_cpus) and report a shortfall through Note, so a partly loaded run is flagged instead of silently passing as fully loaded. The loops are started again in every run, which costs a little time but keeps each run independent. The exit monitor section is not affected. I also update the usage text in both the header comment and the error message, and the description of what is measured.

To check it, I would run `--quick --load` and confirm the table has the busy rows with real figures, not "failed", since the receivers still verify every message. I would also confirm that no busy process outlives the benchmark. Parse should reject nothing new, and should double the placement list only when `--load` is given.